The test windows that show the runs test and chi-square test results may not fit on a small laptop screen of 1024×600 once their results table fills. Users on such screens need every window, results panel included, to shrink to that size so nothing is cut off.

The results panel test fixture can already add groups, run the runs test or the chi-square test, and read the table that fills in afterwards. Nothing pins down how small the window can get once the results are there. A filled table, or the controls around it, could push the window's minimum size past what a 1024×600 screen allows, and that would go unnoticed. I take the smallest size a window can be as its minimumSizeHint expanded to any explicit minimumSize. The window fits when expanding the laptop size by that minimum leaves the laptop size unchanged. So both width and height must stay within 1024 and 600.

I check both windows inside one test. I run the runs test first, then use start_over and run the chi test. Before each size check I assert that the table has rows, so the check covers a panel that actually holds results and not an empty one. If the check fails, the message gives the width and height, which shows which side is too big. The main window and the group window get the same kind of check in the main window tests. If any layout turns out too wide or too tall, it will need fixing so the new checks pass.